Today the desktop integration only tells the system that the application opens its own configuration files (*.tm2). It should also offer to open kw3 data files, CSV files and plain text files. Users could then open measurement data straight from the file manager instead of importing it by hand.

Right now the generated desktop entry lists a single MimeType, application/x-telmira-config. The shared MIME package likewise teaches the database only the *.tm2 glob, so globs2 ends up with just that mapping after the database update. The file manager therefore never proposes the application for .kw3 files, CSV or plain text. I need to add a new type for kw3 files, application/x-telmira-kw3, with a *.kw3 glob in the MIME package. The desktop entry's MimeType line then becomes application/x-telmira-config;application/x-telmira-kw3;text/csv;text/plain;. CSV and text already have standard types, so I only list those rather than defining custom globs that would shadow the system ones.

The tests check the exact MimeType line in the installed desktop file, including its order and trailing semicolon. They also check that globs2 now holds both the tm2 and kw3 mappings. The code that actually opens a file passed on the command line probably has to recognise these extensions too; that still needs a look.